The folder picker dialog and the new-folder name dialog each build their own Select/Ok and Cancel button row by hand. The two have drifted apart: one dialog's Cancel rejects and the other's closes. All dialogs should get one consistent accept/cancel row, so they look and behave alike.

Right now MyDialog::getDirectory builds its own button row. It makes a QHBoxLayout, creates two ZPushButton instances with the same arguments (3, -1, -1), and wires clicked to accept and reject. F_File_Edit::getDirectory repeats the same code, except that its Cancel goes to QDialog::close and not reject. That is only one quiet difference, and it is easy to miss. I want one helper on ZBaseDialog that takes the parent layout and the two labels, so every dialog gets the same buttons and the same signals. Putting it on the dialog class fits, because the buttons are parented to the dialog itself. A free function would need the dialog passed in anyway.

With the helper in place, this file no longer needs the softkeys or QHBoxLayout includes. The widgets source has to include softkeys instead. The folder picker already uses reject, so its behaviour should stay the same. The file-edit dialog moves from close to reject, which probably makes no difference to how it reads its result, but that is worth a look. A test should check that the first button accepts, the second rejects, and the labels are the ones passed in.